The BMP decoder handles uncompressed and indexed files, but 8-bit run-length encoded bitmaps do not come out as images. Some of the assets we load are stored that way, so they fail to appear. I want those files to decode to the right pixels, including palette lookup, end-of-line and end-of-bitmap markers, and bottom-up row order. Damaged or truncated files of any supported kind must still produce either a valid surface or a null result, never a fault, because asset files are not always intact.

DecodeBmp already reads the file header, the info header, the palette and uncompressed pixel rows, and it refuses some malformed inputs. The existing test shows that palette overruns return null. Today it probably either rejects a compression field of 1 or reads the run-length stream as if it were raw rows. I need to add an 8-bit run-length path that walks the packed stream rather than fixed-stride rows. The size field at offset 34 matters here, because the byte count no longer follows from width and height.

I prefer interpreting the stream command by command, writing into the surface as I go, with every write clipped to the width and height and every read checked against the real buffer length. The alternative is to expand the stream into a temporary indexed buffer and reuse the uncompressed path. That adds an allocation and still needs the same bounds checks, so it gains nothing. Rows start from the bottom, so an end-of-line marker moves upward in the output.

Several cases need care. An encoded run can be longer than the rest of the row. A delta escape can jump past the image. Absolute mode pads to an even byte count. A palette index can be larger than the table. The stream can end with no end-of-bitmap marker, and the declared data size can be larger than what the file really holds. Pixels the stream never reaches should keep a fixed default rather than whatever memory held.

The test builds a 3 by 2 file by hand from a run of three blue pixels, an end-of-line, one red pixel, two green pixels, an end-of-line and an end-of-bitmap. It checks that (0,0) is 0xF800, (2,0) is 0x07E0 and (1,1) is 0x001F in Rgb565. That pins both the run handling and the row order. It then makes 3000 seeded random mutations of that file and of 24-bit, 4-bit and 16-bit seeds, truncating every seventh one. Each result must be null, or a surface with a positive width that is freed again.